The formatter reads its keyword lists (the SQL*Plus command words and the reserved words) from free-standing globals. Their initialization order across translation units is not guaranteed, so a lookup made during static initialization may see empty tables. Lookups should always see fully built tables.

Right now notesqlplusstart checks sqlpluscommands.containslowered(text), and unknowncommandline checks reservedwords.containslowered on the word's text. Both names refer to globals, probably defined in another file. If a formatter runs before those globals are constructed, or some other static object depends on them, the lookups can fail without any error. An alternative is to keep the globals and just be careful about order. That stays fragile. Instead I want a single accessor, tables(), that returns a function-local static holding the lists, so they are built on first use. Here the change is only swapping each bare name for tables().sqlpluscommands or tables().reservedwords.

Elsewhere, the global definitions need to move into that table structure. Every other use of the old names probably needs a look and the same swap. A test should confirm that a SQL*Plus command line is still marked with sqlplusstatement and insqlplusline. It should also confirm that a reserved word at the start of a line is still not treated as an unknown command.